The cost listing needs to treat boards whose boxes cannot be counted more fairly. Today, when none of a board's boxes can be counted because their components are missing from the catalogue or unreadable, the listing gives up with the "no elements" warning. The project's additional and variable components are then never listed. Boxes that no cell of the board can take are also never named as uncounted.

The wanted behaviour is this. The listing always names every box it could not count, whether the catalogue is at fault or the box has no cell. It still lists what it can, under the board company's description. It refuses only when the board holds no box at all.

Right now texto_sin_contar builds its text from board::cajas_sin_componente. That covers only boxes whose component the catalogue lacks or cannot give. construir_listado_costes decides whether there is anything to print from hay_filas alone. So a board of uncountable boxes produces no rows, shows kSinElementos, and prints nothing. The additional and variable components are real costs of the project, and they are lost. Boxes refused a cell, because their column already holds 16 boxes or the board has 16 columns, never reach the listing's note at all.

I mean to base texto_sin_contar on board::contar_pizarra, the single counting pass that also collects the boxes left out with their reason. Its sin_contar list then covers both causes. This is better than adding a second helper just for the cell case: the meter totals of the technical data and the listing should agree about which boxes were skipped. The "is there anything" test becomes hay_filas or a non-empty texto_sin_contar. A board that has boxes but no countable ones therefore goes on to be listed.

One edge needs care. With no board rows, descripcion_listado stays empty, because preparar_bases takes it from the first row. So the company lookup also reads Descripcion and uses it when no row supplied one. The header comments have to say all this: what texto_sin_contar covers, where the description comes from, and when construir_listado_costes returns false.

Tests should cover four cases. A board whose every box is uncatalogued still lists the additional components and carries the company's description. A board with no boxes still returns false. A box without a cell appears in CAJAS_SIN_CONTAR. Deleting or inserting a column keeps the per-column record of cell-less boxes moving with its column.